The drive-notification code in the devices layer works directly against the concrete portal client. It includes its header and reaches into its list of reported drives. The notification uuid, the device id joined to a kind name, is also built in two places, each with its own table of kind names. One is where a notification is raised and the other is where it is withdrawn. If the two drift apart, withdrawals stop matching what was raised. I want the devices layer to depend only on what it needs, so the portal client serves it without the reverse include. I also want one shared definition of the uuid, so that it stays consistent and can be tested without a live portal.

Today `LabelsOf` maps each `DriveNotificationKind` to a pair: a kind name such as u"RAIDBad" and a translation key such as u"RAID_BAD_NOTIFICATION_lbl". `Raise` looks up the localized text and hands it to `PortalClient::SendDeviceInformation`. `Withdraw` calls `DeleteNotification` with `record.deviceId + u"_" + kindName`. Inside the portal client, `SendDeviceInformation` builds its own uuid the same way from its own `NotificationKindName` table. The comment on `Withdraw` states the invariant: the portal knows a notification by its uuid, so raise and withdraw must agree. At present two separate tables and two concatenations keep that invariant only by coincidence.

The dependency also points the wrong way. The devices code includes `portal/portal_client.h` and walks `portal.reportedDevices` directly. `DriveNotificationKind` sits in the portal's message-kind header, even though it is a devices concept. I want the devices layer to declare a `DeviceReporting` interface for what it uses: sending device messages and notification info, deleting notifications, and reaching the reported drives through `ReportedDevices()`. `PortalClient` then implements that interface. Every function here switches its parameter from `PortalClient&` to `DeviceReporting&`, and the portal include goes away.

One option is to leave the kind names in the portal code and call them from devices. That keeps devices pointing at the portal, which is the direction I am removing. So the kind-name table and the uuid builder move here and become public: `NotificationKindName` and `NotificationUuid(deviceId, kind)`. The portal client calls `NotificationUuid` instead of concatenating. The translation key is only used by `Raise`, so it stays private as `LabelKey`, returning a `u16string_view`. Its result is wrapped in a `u16string` for `LocaleMgrTmx::GetString`.

The strings themselves stay the same. The names are still u"RAIDBad", u"TemperatureHot" and u"DriveLocked", and the keys are unchanged, so uuids already known to the portal from earlier sessions still match. For a value outside the enum, `NotificationKindName` returns u"" and `LabelKey` returns an empty view. The uuid would then be the device id followed by a bare underscore, which is the same as before. `NotificationUuid` takes a `u16string_view` for the device id; passing `record.deviceId` converts implicitly.

Several other places move with this. The drive_notifications header and the reconciliation header switch to the interface type. The reconciliation code uses `ReportedDevices()` in place of the public member. `PortalClient` derives from the reporting interfaces and marks its overrides. The message-kind header loses the drive enum and probably moves under `common/`. The portal source drops its `NotificationKindName`. I still need to confirm which header declares `NotificationKindName` and `NotificationUuid` so the portal client sees them. I also need to check whether `SendDeviceInformation` still uses a local `kindName` elsewhere, for example in the message body, now that its uuid no longer does.

A test should use a fake `DeviceReporting` that records calls. It should check that a raise and a later withdraw for the same drive and kind carry the same uuid. It should pin the exact form, the device id, then u"_", then the kind name, for all three kinds, so that names known to the portal do not change silently. It should confirm that `FollowCondition` makes no call when the reported and current flags are equal. A reconciliation test against the fake would confirm that new drives are appended through `ReportedDevices()`.